When a value is longer than IIM allows, such as a 40-byte City against IIM's 32-byte limit, apply today writes it only to XMP and leaves nothing in the IIM field. IIM-only readers then see no city at all. The value should still be written whole to XMP. IIM should get the value cut to its limit, and the warning should say that.

At present ChangePhoto passes a vector named xmpOnly to photo::WriteFieldsIntoPhoto. For each field named in it, it reports "is longer than IIM allows; written to XMP only". The CLI test pins that behaviour: it expects no IPTC:City at all. The reason was that an old IIM city would contradict XMP. An empty field serves IIM-only readers worse than a truncated one, though. So the writer should put as much as IIM holds and keep the full value in XMP. A truncated prefix of the same value does not contradict XMP the way a stale one does.

The truncation belongs in WriteIimFields. I rename the out-parameter to cutInIim in the header comment, in the definition and here, so that the name matches what happens. The message becomes "cut short in IIM, kept whole in XMP". The test should check that message for a 40-byte city, that IPTC:City equals the first 32 bytes, and that the XMP city and the other IIM fields are intact.

One thing still needs a look: whether cutting a multi-byte UTF-8 or Latin-1 value can split a character. The test only cuts an ASCII value.